When the program folder is moved or renamed, every backup made before disappears from the backups window. The installation's data folder is chosen by the program folder's path, so the moved program starts with an empty list while its old copies sit unseen in the data folder of the former path. Users who rename the folder lose the ability to restore those copies. The old copies should still be listed and restorable, marked with the folder they came from, and never altered or deleted. A copy of the program folder set beside an original that still exists must not show or touch the original's copies.

Today `Listar` clears leftovers in `Carpeta()` and then asks `Encontradas()` for that one folder. `Encontradas()` gives up if `CarpetaRechazada()` is not empty, matches the `Qel-…mdb` names, sorts newest first, and returns. Each installation's folder is named after the canonical path of its program folder. A rename therefore gives the program a new, empty installation folder, and nothing links it back to the old one. The copies are still on disk but cannot be reached from the program.

I need a way back. `CarpetaLista` already makes sure the installation folder exists through `AsegurarCarpetaPrivada`, so that is where I record, in readable form, which program folder the installation belongs to. On the listing side, the platform layer can look at the installation folders beside ours and report those whose recorded program folder no longer exists. That rule is the whole policy: a copied installation next to a still-existing original never picks up the original's copies, because the original's note still names an existing folder. I do not try to reverse the folder name. A readable note is simpler to check and also helps a person who opens the data folder.

`Encontradas` splits into two parts. One part lists a given folder and tags each copy with an `origen`. The wrapper keeps today's behaviour for our own folder, including the `CarpetaRechazada` guard. For a foreign folder that guard does not apply, so I refuse anything that is not a directory or is a symbolic link. The per-file `NoSymLinks` filter stays as it is. Sorting moves into its own `Ordenar`, so own and orphan copies are merged and then ordered together newest first. `QuitarRestos` still runs only on our own folder. Orphan folders are only read, never cleaned.

One subtle point is the revisions cache. It is keyed by file name, which was unique while only one folder was listed. With orphan folders in the list, two folders can hold a file with the same timestamped name, and one copy's cached verdict could be applied to the other. I key both the lookup in `RevisarCopias` and the saved entries in `GuardarRevisiones` by the full path. Entries stored under the old name key simply stop matching, so those copies get checked once more, which costs only time. The cache lives in our installation folder and now also remembers orphan copies, which is fine since it is ours to write.

Several other places have to change. `Copia` needs an `origen` field, empty for our own copies, and I pass it with native separators so it reads well. The backups window should add "(de …)" to the type column and explain once per origin that those copies come from a program folder that no longer exists. The header comment for `Listar` must describe the wider result. Any pruning or retention code that walks `Listar()`'s result still needs a look so that it never deletes a copy whose `origen` is set. Restoring from such a copy should write only into our own folder.

A test should write a copy, then check that the note holds the canonical program path followed by a line end. It should then rename the program folder and confirm that the window shows one row, labelled with the former folder, checked as "correcta", restorable, and explained in the label. A closing after the move must leave the old folder's files untouched, and `Listar` should then return two copies. A second test copies the program folder beside the original, runs it, and expects the original's files unchanged and only its own single copy listed.